The RTF writer's output loses layout that other word processors need. Page breaks may be dropped, and font weights other than plain bold may not survive. List items written from a document may not indent the way they look in the editor: bullets or numbers can sit in the wrong place, or left of the page margin. We want RTF that opens elsewhere looking as it does here. We also want a test document covering these cases so the expected output is fixed.

I need a shared test document where each layout case sits in a paragraph I can find by its words. Then the writer tests can check the RTF line that holds that paragraph. The header declares fillLayoutCases next to fillRich. Its comment gives the contract: "Вторая страница" starts a new page. Six words stand for the six weights from Light to Black. Bullet items use a 30-pixel margin. "номер один" sits in a list indented one 40-pixel step, and "узкий отступ" has a 10-pixel margin, narrower than the hanging indent. fillRich builds its lists with a lambda that hardcodes indent 0 and a 30-pixel margin. I am moving that into a free helper that takes the style, the indent steps and the margin, so both fillers can use it.

The tests should pin down several things. The A4 page and its margins go in the header. \pagebb is written before the second page and not before the first. The bullet and indented items keep a quarter-inch hanging indent at the right left indent. The narrow item shrinks its hanging indent so the number stays at the page margin instead of left of it. Each weight should get its own check.